The texture benchmarks are tied to the old decoder interface: separate width, height and channel outputs, with pixel buffers freed through stb_image. The decoder no longer works that way, so the benchmarks stop building. They should build again and keep timing the same work: decoding the sea and sky images, and loading them as GL textures.

Today BM_DecodeSeaAndSky calls decodeTextureImage with a raw pixel pointer and three ints. It passes the pointer to DoNotOptimize and frees it with stbi_image_free. BM_LoadSeaAndSkyTextures does the same through loadTextureFile, then runs glFinish, stbi_image_free and glDeleteTextures. The decoder now fills in a single DecodedImage record: pixels, width, height, channels and a failure message. Its buffers probably no longer come from stb_image, since the fuzz target's comments point to libjpeg-turbo. So stbi_image_free is the wrong way to free them, and the stb_image include has to go.

In both benchmarks I will call decodeImageFile or the record form of loadTextureFile, and free with releaseImage. I won't use free() directly, because how the buffer was allocated is the decoder's business. DoNotOptimize stays on the pixel pointer and glFinish stays in the loop, so the timings still cover the same work. I still need to check that releaseImage accepts a record whose decode failed, and that the header this file already includes declares the new API. The decode and prefetch tests cover correctness. For this file it is enough that it builds and runs.